When the generation run cannot use the database, it stops with the database-failure exit code but prints nothing about why. This happens when the connection fails or the data turns out unreadable, including when the entity record cannot be read. The user should see the reason the database failed before the run exits, so the problem can be diagnosed.

Right now main returns FalhaBanco in three places: when dm.conecta() fails, when dm.erroBanco() is non-empty after reading MEXER from qrCliente, and when it is non-empty after reading the entity with cdsEmpresa. None of these shows anything. The data module probably records its failures internally, and dm.tomaFalhas() lets the caller take them. A Mensagens presenter is already installed through setMessagePresenter, so mostraMensagens can display them. The missing piece is handing those failures to the presenter on each database exit.

Copying the same two statements into all three exits invites one of them drifting out of step. I plan a small lambda that captures dm, shows the taken failures, and returns FalhaBanco, and each exit returns its result. The exit code stays the same, so scripts that check it are unaffected. I still need to confirm that conecta() and the read calls actually record failures that tomaFalhas returns. A test should break the connection and feed a damaged file, then check that the reason is printed and that the code is still FalhaBanco.